When the server deals sunshine goods that are wrong, the panel says nothing. This covers a good with no sunshine row, a good on a tier that neither tab shows, and a good dealt twice. Such config or server mistakes then go unnoticed. Each bad good should be logged once, naming the good and what is wrong with it, and the panel should keep drawing every other good as it does now.

Today `getCurItemList` clears `m_items` and walks `OthersManager::instance()->sunShineItemInfo`. It keeps every good whose `type` matches `m_tier` and says nothing about the rest. A good of tier 3 simply vanishes, and a duplicate is quietly listed twice. I will switch to an indexed loop so I can look back at earlier entries. A good whose `type` is neither 1 nor 2 gets a "good N is of tier T" line. A good that repeats an earlier id and type gets a "good N is dealt twice" line. Comparing only against earlier indices means the second copy logs once, not both copies. I only log and do not filter, because dropping or deduplicating would change what players see. The missing-row case probably belongs where a cell looks up its row, and that code still needs a look so it logs "good N has no sunshine row" once.

The test deals tier-1 goods 1, 99999 and 1 again, plus good 4 of tier 3, while capturing the log. It should pin down several things. Exactly three items are listed. The row-less cell keeps the layout's own name text, and the first cell shows its real name. Each of the three messages appears exactly once.